Several drawing test fixtures each set up the same one-unit-per-pixel view transform by writing every field of the view by hand. The pattern-expansion test does this too. This setup should be shared, so the tests stay consistent and a change to the view fields only needs making once.

In PatternExpansionTest::SetUp, the fixture calls plat::reset_all_state and then sets core::view_transform() field by field. The world window is x0, y0 at 0 and x1, y1 at 640 and 480. The scales are set to 1. The device rectangle is left and top at 0, right at 640 and bottom at 480. The same ten assignments appear in the XorPixels, PartDrawing, HitDrawing and Primitives fixtures, with only the width and height changing. I am moving that block into a shared test-support header, with a helper that takes the width and height. This fixture then becomes a single call with 640 and 480 plus one include.

I prefer a plain free function over a common base fixture. These fixtures already differ in what else they set up after the view, such as pen colour and env_settings. A helper keeps each SetUp in charge of its own order. The helper has to set exactly the same fields and values as today, including scale_x and scale_y set to 1. Otherwise the recorded device coordinates these tests assert on would shift. The tests in this file do not change. They should keep passing unchanged, and that is the real check that the helper matches the old setup.